Batch render output mishandles file names that are not valid UTF-8. The JSON lines and the summary table come out garbled or lose the path bytes. The batch command should print the same JSON form and show names legibly in its table, just as single-file render output does, so scripts and people see the real paths.

Right now the batch `run` writes each outcome's JSON through `juce::JSON::toString (json, true)`. When it is not in json or quiet mode, it streams `batchTable (request.inputPaths, outcomes, workers)` to the output exactly as built. Other parts of the CLI are moving off UTF-8-only conversion. Arguments, preset locating and stat/realpath/open calls are switching to `NativePaths::toBytes`/`fromBytes`, error lines go through `NativePaths::visible`, and single-file output now goes through `JsonText::write` and `NativePaths::visible`. If I leave batch output alone, a path carried as raw bytes inside a juce::String would be printed or encoded differently from the single-render output.

So I include both headers and route the two outputs through the same helpers. Each per-file JSON object goes through `JsonText::write`, and the table goes through `NativePaths::visible`. The table stays untouched when quiet or json is set. I prefer this to escaping inside `batchTable` itself, because it keeps the table builder pure and matches the single-file path. A test should run a batch with a non-UTF-8 input name. It should check that the JSON lines match the single-render form and that the table shows the name legibly.